The main window's logic object has grown to hold everything: the connection and its long-lived datasets as public fields, the polling timer and its cycle, the database outage tracking, the start-up configuration and the window interface types. Screens and tests reach straight into its fields. The reconnect spacing runs on a real elapsed timer, so a test cannot check it without actually waiting. I want the polling cycle, the database link's health and the station's connection and datasets to be separate parts that can be tested alone, with the reconnect clock replaceable, and with behaviour unchanged.

Today TComunicador carries the connection CnVarmeno, DbVarmeno and the datasets ParaPosto, SequenciaAbast, Bombas and MvAbast as public members. It also holds the single-shot QTimer LeConcentrador, the whole cycle (LeConcentradorTimer, DisparoLeConcentrador, AnimaStatus, ForaDoCiclo and the m_aoFimDoCiclo queue) and outage tracking through BancoAcessivel, m_bancoInacessivel and a QElapsedTimer m_ultimaReconexao. Its constructor sets up the BDE parameters and the BDE.ini lookup, and the helper that completes the environment appends directory separators and supplies a default TCompanyTec factory. TSituacaoEstacao and TJanelaComunicador are declared in the same header. All of that sits in one class, so nothing can be tested without the whole object.

I plan to split it along the lines the code already suggests. The station, meaning the connection and the long-lived datasets, goes into TEstacao. The cycle goes into TCicloLeitura. That class takes a TAmbienteCiclo of references to the station, the health part, the window and the log. The driver reaches it as a std::function, because the driver only exists after start-up creates it. Link health goes into TSaudeBanco, which takes the connection, the log (the comunicador itself), a clock and IntervaloReconexaoMs. Directory and BDE setup move into TConfiguracaoEstacao, and DbVarmeno is built from what it hands back. The window interface and TSituacaoEstacao get their own header, so the cycle can include them without pulling in the comunicador.

For time I add a TCronometro pointer to TAmbienteComunicador. If it is null, a TCronometroSistema member is used, which is the steady clock. I could keep QElapsedTimer and only move it, but then the reconnect spacing still cannot be driven from a test. Injecting the clock costs very little. I also stop exposing raw fields. The comunicador now offers accessors: Estacao(), Ciclo(), Saude(), Concentrador(), DbVarmeno(), Versao() and DefineVersao(). The public fields are gone, so callers have to go through these.

Member declaration order now matters, because the members refer to each other during construction. m_configuracao has to come before m_arquivos, which reads DiretorioPrograma() from it. m_cronometroSistema and m_estacao come before m_saude, and m_saude comes before m_ciclo. The cycle has to keep its current behaviour. The timer is stopped while a cycle runs and restarted by the scope guard, and work deferred during a cycle runs after it. What escapes a cycle goes to ReportaErro, or to the error log when ReportaErro is empty. The status texts are still " Procurando Abastecimentos" and " Banco de dados inacessível". Since the separator handling leaves Completa, the configuration object probably has to do it so paths keep their trailing slash. I still need to check where the default concentrator factory now lives.

Every caller of the old fields and methods needs updating. That includes the main window and its slots, code that uses LeConcentrador, CnVarmeno, Concentrador, Versao, TextoStatusInicial, DefineCaptura or DefinePublicacaoStatus, and probably the operator screens and the existing tests. LigaCapturaDoPrograma takes over the wiring of the program's own capture (the journal of pending fuelings beside the program) and the nozzle status pass over the driver. It has to run before FormCreate.

Tests should use a fake TCronometro to show that a reconnect is not tried again before IntervaloReconexaoMs has passed and is tried once it has. They should check that an outage writes one line to the error log when it starts and one when it ends. They should check the cycle on its own, with a fake window and log: the timer restarts after a cycle even when an error escapes it, and an action requested during a cycle runs only afterwards. A construction test with a null Cronometro should confirm the system clock fallback works.